The tests read exported workbooks back through the production forms code, using forms::ReadFirstSheet and forms::SheetCell. That ties test assertions to the library under test. The tests should check exported sheets with a reader that belongs to the test support code, so export checks stay independent of production parsing.

Right now the sales form export test presses Ctrl+E on the grid and checks that one document was opened. It then calls forms::ReadFirstSheet on seams.openedDocuments.back() to fill a QHash of forms::SheetCell and compares the texts in C1, A2 and C3. The shared helpers LastSheet and CellText use the same forms types, and CellText also uses forms::CellRef. If the production reader drifts, or if it disappears from forms, these tests either break or start agreeing with a bug.

I am moving reading into a test-only header, tests/workbook.h, in the testing_support namespace. It keeps the same shapes: SheetCell with text, isNumber and number, ReadFirstSheet, and CellRef. That way the call sites only swap their namespace. The support header includes it so LastSheet and CellText follow. This test file includes it directly because it declares the hash itself. The assertions stay the same, so they should still pass with the Chinese labels. Other tests that name forms::SheetCell probably need the same swap.